Replay now lets a viewer seek anywhere in a session, and it does so from copies of the program's state. Those copies are built on a background thread. We have no measurement of how this holds up on long sessions. Nobody knows how fast the copies catch up with a session, how much memory they use, or how long a jump to the end takes once they are ready. The capture mode is the case most worth watching. We want a benchmark that records a realistic session of a given length and mode and reports these figures, so that regressions show up.

The benchmark file already records sessions through a Fixture: BM_HourOfPlay drives passes with a moving Hand, and there are pass-follower and recording benchmarks. None of these look at the replay side. ReplayControl is new. It starts a replay, builds state copies on its own thread, and can seek. The tests check that seeks are correct, but correctness says nothing about cost. I want numbers for three things: catch-up speed, memory, and the worst seek.

I'll build the session the way a user would produce one. The recorder's clock is driven by a local `now`, and I give the platform a 640×480 screen so the capture mode has a real picture to hold. The run then goes at 100 passes a second, stepping `now` by 1000/93, which is 10 in integer milliseconds. It clicks every 930 passes, which is roughly every 10 s. Two arguments shape the run: minutes, and a mode flag choosing psyche or capture. Capture copies carry the pixel buffer, so they are the large ones, and that case gets a full hour. Psyche gets 10 minutes. If the session file fails to read, I skip with the error instead of measuring nothing.

Each iteration uses a fresh MemoryPlatform, MemoryDialogView and Program, so no state leaks in from the recording. I time from construction until `copies().done()`, polling every 5 ms. Polling with a sleep is crude, but in whole seconds the slack doesn't matter. The tests call `buildCopies` on the calling thread. I deliberately pass `true` here instead, because the background thread is the path a user actually hits. After that I time a seek to `session.durationMs`, since that is the farthest point from the start. I report session seconds per wall second rather than raw time, so runs of different lengths can be compared. I also report the copy count, the copy interval, and the memory in MiB.

It runs once per case: Iterations(1), real time, reported in seconds. Nothing is asserted, because this is measurement only. I need the replay_control header, plus chrono and thread for the timing and the sleep.